Unplugging the encoder mid-operation is handled loosely today. The tool eventually closes the device, but the user may get no message, or only a generic time-out a reply period later. A keypad test can keep polling a device that is gone. These cases should be handled properly:

- An unplug should end the running write, read or keypad test at once, with a single "disconnected" error and no time-out after it.
- A device in firmware-loader mode should be reported as such on every click, and nothing should be sent to it.
- A device the user lacks permission to open should be reported with a hint on how to fix it.
- An answer that arrives late after a time-out must never be taken as the next operation's first reply.

The only unplug coverage today is a loop that unplugs at every report of a 37-report write and a 3-report read. It asks for very little: the link must eventually stop reporting the device open, at most one error may appear once the reply time-out has passed, and no information may appear. A silent stop passes that test. So does a plain time-out message arriving late. That is what the test tolerates, and the operations code probably does no better. An unplug probably goes unnoticed until the reply allowance runs out, so the user learns about it late and in the wrong words.

I want the transport's disconnection to be treated as an event that ends the operation immediately. The tightened loop should wait for the first error rather than for the device to close. The error must be exactly the disconnected text. The rig must be idle and the UI no longer busy at that moment. After a full reply time-out has elapsed, there must still be exactly one error. That last check is what guarantees no stray time-out follows the disconnection. Replugging and reading again must still give "read complete" with the commands S, r, R.

The keypad test needs the same treatment in its own test. After the test starts and settles, an unplug gives the disconnected error and the test stops running. The caption stays the test-keypad caption, since it only swaps back when the test is ended normally, and I do not want an error path rewriting it. After two poll periods the send count must still be 2, which pins down that polling really stopped.

For connecting, I prefer closing a firmware-loader device again over keeping it open and refusing per operation. Keeping it open would leave a stale handle that later clicks might talk through. If it is closed, every click goes through the connect path again and reports program mode again. The test clicks write and then read, and expects two program-mode errors, no open device and zero bytes sent. For a permission refusal, the "cannot find" message should keep its usual first line, then name where the device is attached and point at the udev rules file. A refusal for any other reason should stay the plain cannot-find text, because the user cannot fix something another process is holding.

The late-answer case is the subtle one. The device answers after 1500 ms, so the write times out with the cannot-communicate error. When a read starts right after, it must not send immediately. The test checks that only one report has gone out at that point. The read should wait for the late answer and discard it. If the answer never comes, the read should wait one more allowance and then reopen the device. Either way the read completes, only one error is ever shown, and the command history is S, S, r, R, which proves the write went no further. The open counter tells the two paths apart: 2 when the answer arrived, 4 when it stayed away. The exact reopen count still needs checking against the connect logic. Whether the two numbers are right depends on how the retry and reopen are implemented.

Beyond the operations class, the rig's simulated device needs new knobs: a release number, refusable opens with a failure kind, an answer delay, and dropped answers. The message texts need constants too. Those pieces still have to be written or checked alongside these tests.